Our JSON converters cannot handle fields whose value is a nested row set, such as a master record that carries its order items. When a row set is turned into JSON, these fields have no JSON form. When JSON is read back into a record, the nested members cannot be loaded. We want the field's origin label to choose the shape. "JSONObject" should map the nested current row to and from an object. "JSONArray" should map all nested rows to and from an array. Fields with any other label should be skipped in both directions. This lets master-detail payloads round-trip through the API.

The converter to JSON builds each row object by calling field_value for every field by kind. Kinds it does not know stop the conversion with "Cannot find type for field". A DataSet field that points to a nested RowSet has no such handling. On the reading side, object_to_row passes every member it finds to store, and store has no idea what a nested row set is. The DataSet kind appears to be new, which is also why kind_name has to learn "DataSet". It also means queries and LocalSql must treat these fields as non-columns. That part is outside this converter.

The way to tell the two cases apart is the field's origin label, the same label the Boolean fields already use (BooleanFieldToType). I'll add DataSetFieldToType, which trims the label and compares it with same_name, the way the Boolean labels are compared. It returns JSONObject, JSONArray or Unknown. Unknown means the key is left out entirely, in both directions, rather than failing. I prefer that to an error because a nested set with no label is probably internal plumbing that should stay hidden. A kind-based default would guess a shape, and the label makes the intent explicit.

Writing: nested_value gives nothing for Unknown and null when the field has no nested set. Otherwise it runs a fresh TDataSetConverter over the nested set, using AsJSONObject or AsJSONArray. The header should document that an empty nested set gives null for both shapes. The test also checks that the nested cursor stays where it was: after converting to an array, recno is still 2. I'll verify that AsJSONArray keeps the position on a shared nested set. That matters here because one nested set can back several fields.

Reading: store_nested throws when the field has no nested set. For JSONObject, null is ignored, anything that is not an object throws, and an object goes through ToRecord on the nested set. That edits the current nested row, or starts a new one when the set is empty. For JSONArray, anything other than null or an array throws. Otherwise all rows are removed, after cancelling any pending edit, and each element is appended. So an empty array or null clears the set, meaning the array replaces the rows rather than merging into them. Every failure, including a bad value inside a nested element, goes through the existing catch and becomes "Valor [<text>] inválido para o campo [<key>]". The message reports the whole member text, not the inner value.

The edge cases to pin down in tests are these. The labels use mixed case and surrounding whitespace. "JSON" and "JSONObjects" must not match. An empty nested set gives null. A nested object leaves the nested set in Browse state. A second JSON load with a partial object edits the existing nested row. An empty array empties the set, and the outer JSON then shows null. An unlabelled nested member is ignored, and its set stays untouched.

For errors, the tests should cover an array given for an object and a number for an object. They should also cover an object given for an array and a string for an array. Bad values inside nested elements of both shapes need a case, and so does a field with no nested set at all. Each must give the expected Portuguese message.